The missing-card-pictures tests point the fake table's process at a client path that does not exist. Table finding is about to pass over windows whose program has no PartyPoker/Images folder beside it, so these tests would stop reaching the card load. They need a real client folder that has the images folder but no card pictures.

Today both MissingCardBitmapsEndTheProgramWithTheMessage tests register the table process with "/nonexistent/client/poker". They expect the load error to name "/nonexistent/client/PartyPoker/Images/Ac.bmp". Once the finder rejects a window with "no PartyPoker/Images beside" its program, that fake process is passed over. The table never attaches, and the library failure the tests assert never happens. So the test support needs a client folder that passes the new check yet holds no .bmp files.

I'll put an inline helper next to FakeTableClientFolder in the same style: a function-local static that creates the folder once, under the temp directory with the pid in its name so parallel test processes don't collide, and creates PartyPoker/Images. Its destructor removes the folder, using an error_code so cleanup at exit can't throw. The callers then build the process path as folder + "/poker" and check that the message names folder + "/PartyPoker/Images/Ac.bmp".